Programs that embed the forms runtime work against one large Runtime object for everything. That object registers control kinds, supplies pictures, sources definitions and sets the title, so windows and controls depend on the whole runtime. I want that surface split into focused parts, so each piece depends only on what it uses.

Right now the definition header declares PictureKey and EnumWord next to DefinitionError and the definition types. Those two value types are wanted well beyond parsing. In particular, the window-description code turns a gdi::Picture back into a PictureKey through the picture store's keyOf. It should not have to pull in the whole definition machinery for that. Controls and windows are also moving off Runtime onto narrower services: ControlWindow, ProgramServices with its error funnel, and PictureStore. So the small value types belong in their own header, and the definition header should include it. That keeps existing users of definition.h compiling unchanged.

The comment on PictureKey names Runtime::setPictureProvider, which is going away in favour of pictures().setProvider. That comment needs updating wherever the type lands. Both structs keep their defaulted equality. Everything that used to reach into Runtime has to switch to the new accessors, including the benchmarks and the gallery. A test should check that definitions still parse bare words into EnumWord and picture references into PictureKey. It should also check that describeWindow still writes pictures back as their keys.